While a firmware update runs, the session posts a queued progress event for every chunk the updater reports. With a large image, the same percentage repeats over many chunks. The extra events do nothing for the UI and each one costs allocations. Progress should be sent only when the percentage actually changes within a pass.

Today the ProgressCallback passed into updater_.update posts a lambda back to the session's thread for every value it gets. That lambda checks inPass_ and emits progress(pass_, percent). The filtering happens only after the hop, so a large image that reports the same percent across several chunks still queues one event per chunk, each with its closure and allocations. Deduplicating in the slot would leave that cost in place. The check has to happen on the job's thread, before post.

So I move the state to the job's side. passStarted already runs on the job's thread, so it sets jobInPass_ and resets sentPercent_ to -1. Every new pass then sends its first value, including a 0 right after an earlier pass ended at 100. The callback returns early when no pass has started, which keeps the erase's 0 before the first pass from being sent. It also returns early when the value equals sentPercent_. inPass_ goes away, and the header comment records which thread owns each field. A test should check that repeated values send progress once per pass, that each pass's first value gets through, and that nothing is sent before the first pass.